The main-window test driver covers only part of what GUI tests need. It always creates its own fresh data folder, so a test cannot set options or insert rows before the login. It also cannot press Enter as part of typed text, type Hangul into a grid cell that is not editing yet, or replace what a control already holds. Because of these gaps, tests such as the fund-window and caller-chain tests keep their own frame setup and their own typing, clicking and tab helpers. Those tests should be able to run entirely through the shared driver.

Today MainWindowDriver builds its own TestEnv in the constructor, reads the options and logs in as ADMIN. A test that needs a device configured or rows present before frmMain starts has no way to reach that folder first. So I'll add a constructor that takes a prepared std::unique_ptr<TestEnv>, and have the existing one delegate to it with a fresh env. Ownership passes to the driver. The caller-chain test then only deletes its raw m_env when no driver was made. Otherwise the driver frees the folder, and a double delete is the edge case to watch.

For typing, type() sends non-ASCII text as input-method commits. A grid cell that is not editing yet won't open an editor from a commit. It needs a key event carrying the text, which is what the fund test's local typeEnter did. I'll keep type() as it is, add a "\n" → Return case to it, and add a separate typeKeys for the key-event path. I'll also add retype, which clicks the control, selects all with Ctrl+A, deletes, then types. It fails the test if the control is hidden and activates the control's window first. Tests should check that Hangul reaches a grid cell, that Enter commits the entry, and that retype replaces the old text rather than appending to it.